The frame conversion in the view renderer keeps two copies of every palette entry: the per-register byte levels, and the same four bytes packed into 32-bit words. That needs an extra header and a second table that says nothing new. The wanted result is a simpler renderer with a single per-register table. The output must stay identical for both the 4-byte and 3-byte pixel formats.

Right now render_view fills `levels[256][4]` with each DAC register's three converted levels plus an alpha of 255. It then memcpys each row into `uint32_t words[256]`, and the RGBA path copies a word per pixel. The comment says this is because conversion dominates the browser's present. But the copy is already a 4-byte memcpy either way. A memcpy of four bytes straight from `levels[src[x]]` says the same thing and should compile to the same single load and store. So the word table is redundant storage and an extra loop step. It is also the only reason `<cstdint>` is included. I'll drop `words`, copy from `levels` directly, and remove the include. I'll fold the explanation into the comment on the levels table, so the reason for the fourth byte stays visible.

The 3-byte path already reads `levels` per channel and needs no change. A test should compare the bytes of a rendered view, in both bpp 4 and bpp 3, against what the current code produces, with pan offsets applied. It should check that the alpha stays 255. Other users of uint32_t in this file would need the header kept; that still needs a quick check.